When a feature file holds a malformed node list in front of a tab, such as a broken "1-5,7", the error reads "bad node specification". The term "spec" is already overloaded for fixture descriptions, so this wording is vague. The message should plainly say the node range is bad.

Today parseTfFeature calls parseNodes on the text before the tab. When that returns false, it reports the file name, the line number and the text in the message "bad node specification". The text is a comma-separated list of single nodes or dash ranges, so "range" describes it better than "specification". I change the message to "bad node range" and keep the quoted text and the file and line, so the message still shows what was wrong.

The parameter of parseNodes is also called spec, while "spec" elsewhere means a description type such as IntLinSpec. I rename it to text, which is what it is. This is a pure rename and changes no parsing. The fixture code gets the same treatment in its own files, with spec becoming desc. Any test that compares the old message text needs a look and will probably need the new wording. A test should pin down that a malformed range produces the new message with the offending text and the right line.